The random-use driver exempts mesh-export steps from the event-loop block limit and reports their block time separately. Mesh export should be held to the same limit as every other step, so that a blocking export fails the run instead of only showing up as a number in the summary.

Today AnswerDialog sets meshExportStep_ when the chosen file dialog's filters are of FileKind::Mesh, and BeginStep clears it. In Settle, that flag diverts the heartbeat's longest gap into meshExportBlockMs_ and returns straight to CheckAgreement. This skips longestBlockMs_ and the maxBlockMs_ check, which defaults to 200. PrintSummary then prints the mesh figure as its own clause. The exemption existed because the export walked the surface on the event loop's thread. If export should now meet the limit, the carve-out only hides regressions.

I could keep a separate mesh figure and still apply the limit, but that adds a number nobody acts on. So I remove the flag, the counter, its accessor and the summary clause entirely. Mesh steps then go through the same path as every other step, including the check that tells descheduled gaps apart from real ones. A test should pin down that a mesh-export step with a working gap over maxBlockMs_ fails, and that its gap counts toward LongestBlockMs.